The main window hands out its insides as public mutable fields: the tree and grid views, the splitter, the status bar, every menu action and popup menu, and even the selected node and disk. Any command or test can overwrite the selection or reach into a control, so nothing keeps the window's state consistent. I want those kept to the window. Callers should only read the selection. Catalogue edits should go through the catalogue itself, with the views following along. The main window tests should check the same behaviour as before without depending on those fields.

Right now TfrmMain declares CurrentNode and CurrentDisk as public data members, and a block of public pointers under "Controls and menu items by their names": TreeView1, StringGrid1, StatusBar1, Splitter1, the mnu*/pop* actions, Addnew1/Addnew2, About2, and the popTree and popList menus. The main window test reads all of these except StatusBar1 directly, for example w.StringGrid1->model(), w.mnuFind->isEnabled(), w.CurrentNode and w.mnuExit->trigger(). It also changes the catalogue's shape through the tree model, with treeModel()->appendDisk, removeDisk and replaceDisk. So the model currently is where catalogue edits happen, not only a view of them.

This is an encapsulation problem. Because the selection is writable from outside, nothing stops a caller from leaving CurrentNode pointing at a disk that has gone. Because the widgets are public, every command file is tied to the window's layout. I will move the two selection pointers and the control pointers into the private section and add read-only currentNode() and currentDisk(). The tree model will stop being the place where disks get added, replaced or removed. Instead it follows the catalogue store, and the store's tree accessor becomes Tree(). The header comment changes to match: the model is told only about a node whose text changed (nodeChanged).

For the tests I could have added public getters for each action and view. That would just rebuild the same exposed surface. The controls already carry their names as Qt object names, and the menu test already looks menus up with findChild. So the tests will find things by object name, through small helpers in the rkm::test namespace: Action, Grid, Tree, Splitter, Menu and a templated Find. The window's own API stays small, and the tests still check the exact same actions and widgets. The splash's Label1 also moves to a name lookup. The splash's image members stay as direct accesses.

The edge cases sit around catalogue changes that now go through the store. In enablingFollowsTreeChanges, the test appends a disk with store().Tree().appendDisk, selects it, and then removes it by row. The window must still see the removal, probably through the diskAboutToGo hook it already has. It must then clear its selection, disable mnuDelete and reset the grid to its single blank row. Later, selecting nothing should also turn Find off again. In replacingTheSelectedDisk, the test goes through store().ReplaceDisk. The selection has to drop there too, and the new node must appear at the same row under its new name.

Other code changes along with this. QueuedPrompter now comes from gui/ rather than app/, and the test also includes gui/ErrorReport.h. Every tree() call on CatalogStore becomes Tree(). The scan-maintain tests and the search dialog tests need the same treatment, and so does any command code that wrote CurrentNode or reached a control directly. Those commands still need checking so that they work through the window's members, and anything that assigned the selection now needs another path. That likely includes the running scan the old comment mentioned, which needs a look.

The tests should pin down behaviour that does not change. That covers the initial empty state, the grid headers and geometry, and the column-width rules on resize. It covers which actions are enabled for each selection, the menu contents, and right-click selection in the tree and grid. It also covers Exit. On top of that, the tests should confirm that removing or replacing the selected disk through the store leaves no stale selection.